Building with the mingw toolchain raises a buffer-overread warning from the helper that builds a job file's tail, which stores a source string as a length prefix followed by its bytes. The build should be warning-free, and the output bytes must stay the same.

JobFileTail returns an empty buffer when the source string is empty. Otherwise it starts with an empty Bytes, appends a four-byte length through PutU32, then inserts the string's characters. Appending a piece at a time into a vector that keeps growing is what sets off mingw's overread diagnostic. I want to size the vector to 4 plus the source length once, write the length into the first four bytes, and copy the string in after them. I'll also return early when the string is empty, which reads more clearly than the nested if.

I'm writing the length bytes inline, low byte first, shifting by 8 times i. PutU32 probably writes little-endian, but I need to confirm that so the output stays byte-for-byte identical. Any other PutU32 call sites that trigger the same warning would need a look too. Tests should pin down two things: an empty source gives an empty tail, and a non-empty one gives a four-byte length prefix followed by the exact characters, for example with a length whose bytes show the ordering.